Each PAK file entry carries a "catalogued" flag that the registry rewrites on every catalogue build, with an extra pass over every kept entry. The catalogue already records which entries it kept. The duplicate per-entry state should go, while the "repeated" marking keeps working as before.

Today `buildSortedFiles` walks each archive's entries. It clears both `catalogued` and `repeated`, stable-sorts them, merges them into `sortedEntries`, and at the end loops over all `sortedCount` entries of `sortedEntries` to set `catalogued` true. That flag says nothing the catalogue itself cannot answer, since an entry was kept exactly when it sits in `sortedEntries`. It costs a field on every entry and a second pass after each build. It also has to be kept in step with the catalogue. I am dropping the flag, its accessors and both writes in `buildSortedFiles`, rather than, say, setting it during the merge. The `repeated` reset stays as it is.

The entry header comment for `isRepeated` currently says it is "Set with isCatalogued". It needs rewording so it stands on its own and says the registry sets it on each catalogue build. Every caller of `isCatalogued` in the project still needs a look. Each one has to ask the registry's catalogue instead, or else it will not build. While here, I am also moving `<numeric>` into alphabetical order among the includes.

A test should pin down that rebuilding the catalogue still resets `repeated` on every entry. It should also check that two archives holding the same directory and name still get `repeated` marked on both entries.